Saving the user defaults waits for the settings lock on the caller's thread, so another process holding that lock can freeze the application, and a quit requested by signal then stalls. The wait should happen off the main thread. The application should still quit on a signal, and save once the lock is let go. If the lock never comes free, it should end anyway and log which changes were lost. A settings file set aside as damaged should be told to the user once, naming the kept copy. That includes a file that reads fine but grows past the size limit when written back.

Today the settings store takes the exclusive lock on "<settings>.lock" by polling a non-blocking flock, with pauses growing up to 50 ms, for at most 10000 ms, and it does this on whatever thread calls the save. The launch test's damaged-file branch only checks that the log contains "is damaged: it was kept as" and that the saved settings start over with daysUsed of 1. The store reports a set-aside file only through SystemLog. The user never sees it, and the log line checked does not need to name the new file.

The store is being reworked. The save now waits off the caller's thread, a failed save is retried with doubling delays, the damaged file is renamed by a helper that returns the new name, and the application delegate gains a once-per-run alert in the "Trelvane-Settings" domain with code 1. The launch test has to pin down what the user would actually observe.

The central new case is a quit while another process holds the lock. I take the lock with LockHolder before launching, and pre-seed the settings with CrashReporterAlwaysSend and "kept". The first is removed at every launch, which gives a change that is pending before the event loop runs. Then I need to know that the application is really waiting. A log line would not show that the wait is a blocking one, but /proc/locks does: a waiter blocked in the kernel appears on a "->" line, and after whitespace is simplified its pid sits in the sixth field. A polling loop like the old one would almost never show up there. So waitsForALock reads that file and matches the process id, and the test asserts that the application gets there. Only after that does it send SIGTERM and wait for "Quitting on signal" in the log. That proves the signal is handled while a save is blocked.

There are two rows. In the first, the lock is let go once the quit has begun. The application must still be running 300 ms after the quit is logged, then finish once the holder releases, with CrashReporterAlwaysSend gone from the file. In the second, the lock is held for good. The application must still end with a normal exit of 0 once its own wait runs out. The file keeps CrashReporterAlwaysSend, and the log matches "The user defaults could not be saved to ...: the changes of ...CrashReporterAlwaysSend... are lost". In both rows "kept" stays 1. The test allows 120 s for the application to finish, so I still need to check that the store's lock wait at quit is well under that.

The damaged-file data gains a row: a 1 MiB defaults file whose string value is all '>' characters. It reads as it is, but written back as XML each '>' probably grows into an escape, which pushes the file past the limit. It must be treated like the other damaged files: kept beside, with the run starting from the defaults. So I also assert that "foreign" is absent from what gets saved.

For every damaged row, the log must name the full path of the kept file. The "(Trelvane-Settings error 1)" report must appear exactly once, and the alert text "it was set aside as “<name>”" must name the kept file. That makes sure the one-shot alert is neither missed nor repeated when both launch and a later save could trigger it.